The AGW 'y' query (outstanding frames on a port, sent without callsigns) should report how many of the asking client's own frames are still waiting to go out, including its unproto 'M' frames. Those frames should count until they have actually been played, not merely handed to the modulator, and never include other clients' frames. Clients use this count to pace what they send, so a wrong figure lets them flood the queue or stall.

The existing OutstandingCounts test only covers the 'y' answer after connected-mode traffic: with three frames pending, client 5 gets 3. I still need to check how the per-port count is worked out today. Probably it misses unproto frames from 'M', counts every client's frames on the port alike, or drops a frame as soon as the transmit queue hands it to the modulator. Any of these misleads a client doing flow control. I want each queued frame to remember which client sent it, and the client's count to fall only when the channel queue reports the frame played through TakePlayed. TakeNext and FrameModulated alone should not change it. Working it out from the queue's current length would be simpler, but that length loses frames the modulator has already taken and cannot tell clients apart.

Edge cases: two clients with frames on the same port, frames taken but not yet played, and, probably, a client that disconnects with frames still pending. Its entries should not linger or be charged to anyone else. The test connects a second client 6 and has client 5 send two unproto frames in one read while client 6 sends one. Client 5 should see 5 (its 3 earlier frames plus 2) and client 6 should see 1. After Queues[1].TakeNext and FrameModulated client 5 still sees 5, and after TakePlayed it sees 4.